The connection pool hands out the most recently returned handle first, even if that handle's last transfer timed out, was cancelled or failed and so probably has no open connection left. The next request then opens a fresh connection while a healthy idle one sits unused. Handles whose transfers completed should be preferred, so sequential loads keep riding one connection.

Right now ConnectionPool::giveBack appends every returned handle to the back of idle_, and take serves from the back. A load that stalls and times out returns its handle after a quicker load has already put back a handle with a live connection. The timed-out handle ends up on top and is reused next, and curl has to connect again. The pool cannot tell the two handles apart, so the lease has to carry that fact. I'll give Lease a completed_ flag, cleared by default and carried across the move constructor, plus a transferCompleted() setter. The destructor passes the flag to giveBack. A completed handle goes to the end as before, and any other handle goes to the front, so it is taken only when nothing better is idle. The kMaxIdleHandles cap stays as it is.

In performHttp the lease can no longer be const. It should call transferCompleted() only when the code is CURLE_OK and the load was not cancelled. The test starts a stalled load that times out, runs a page load on a second connection, lets the timed-out handle come back, then loads the page again and expects only two connections. The page-load test should compare connection counts rather than assume the launch's connections get reused.